Incoming online group messages pile up without limit. Every message delivered to a group object is kept until a script collects it, so a script that never reads them, or a flood from peers, grows memory without end. The kept queue should be bounded, like the online access object's.

Today GSOOnlineGroup holds delivered messages in a plain std::vector<OnlineGroupMessage*>. DeliverMessage pushes onto it unconditionally. CollectMessage erases from the front, and the destructor deletes each entry by hand. Nothing caps the count, so apart from the destructor the only thing that drains the queue is a script calling CollectMessage. GSOOnlineAccess has the same shape, and I am moving it onto a shared bounded container, ReceivedMessageList. The group object should use that same type, tagged "OnlineGroup", rather than a separate size check written inline here. That keeps the eviction policy and the ownership (deleting dropped messages) in one place.

In the header I only need the include, the member type, and HasMessages switching to Empty(). In the source, DeliverMessage uses Push, CollectMessage uses PopFront, and the destructor uses Clear. The bound itself and what happens to an overflowing message (whether the oldest or the newest is dropped) live in the shared type, and I still need to check them there. A test should deliver more messages than the bound and confirm that the count stays capped, that dropped messages are freed, and that CollectMessage still returns messages in FIFO order. It should also check that CollectMessage returns 6 when the queue is empty and the endpoint is connected.